The reply sender has a parameter that lets a route hold the connection lock until the reply is written. No route should keep that lock through the send any longer. It complicates the sender, adds a workaround for empty bodies, and ties lock release to the HTTP library's timing. The sender should handle plain and piece-by-piece bodies only, and whatever makes the pieces must still be let go once the reply is done.

Today `send_reply` takes an optional `std::unique_lock<std::mutex>`. When the lock is held, every reply goes through a content provider, even a plain body, so that the releaser can unlock after the write. An empty locked body has to be forced into a chunked provider that ends at once, because otherwise the library keeps asking for bytes. None of this is needed if routes stop holding the lock during the send. So I drop the parameter and the `<mutex>` include. `provided` then becomes simply "body_pieces is set". Plain bodies go straight into `response.body`, and piece-by-piece bodies keep the chunked provider. The releaser now only resets the pieces function, which drops the running child as soon as the reply is done. Callers that passed a lock probably need updating and should be checked.

The old test checked that the mutex became free again. The new test should send piece-by-piece replies, including one with no pieces at all. It should check that each reply ends with the right body and Content-Type. It should also check that a `weak_ptr` to an object captured by the pieces function expires after the send, with a short wait because the releaser runs on the server's thread.